When the pumps file in the program folder is damaged, its pumps are all lost. Reading refuses the whole text, and saving a new catalogue overwrites it. The sound pumps a damaged file still holds should be recoverable and kept when the file is written, so one bad line does not cost a user every pump. The valve series file has the same problem and needs the same outcome.

Today ParsePumpCatalogue reads the lines in a single loop. Any line that does not read refuses the whole text. WritePumpCatalogue then replaces the folder's file with the given catalogue, so whatever a damaged file still held is gone. I want a salvage read that keeps the sound pumps. The line loop is shared between the strict and salvage modes, so the two cannot drift apart. In salvage mode a bad line marks only the pump it belongs to as spoiled. A malformed pump line still opens a new, spoiled entry. That keeps its speed and point rows from landing on the previous pump. A torn last line is dropped. Fault checks and repeated names go through the same path the strict read uses.

The write then keeps any salvaged pumps whose names are not in the new catalogue, placing them after the new ones. The valve file gets the same treatment. Tests should pin down several cases: a bad row drops only its own entry, rows after a broken header are not given to an earlier entry, a torn tail is excluded, and empty input yields nothing. I'm also adding a bare "pump" line as a refused case. The fuzzer should check that whatever is salvaged writes back to a text that reads the same.